CloudSyncManager runs its background steps on the application's shared Qt pool: saving a chosen folder's bookmark, resolving the stored bookmark, and writing an adopted folder's workspace scaffold. Those steps hold references to the defaults, file access and main-thread executor the manager was given, and the owner tears all of those down right after the manager at quit. Nothing makes a step finish before the manager is destroyed, so one can outlive it and touch freed objects. This is most likely when the shared pool is busy and the step has not started yet. Destroying the manager should mean every step it started has ended.

Today runInBackground and adopt hand their lambdas to QThreadPool::globalInstance(). The runInBackground closure captures the main executor by reference, plus a weak_ptr to lifetime_, so the posted apply step skips a dead manager. The work itself still runs, though, and calls into whatever it captured. The scaffold lambda in adopt captures io_ and clock_ by reference. The destructor is defaulted, so nothing waits. The weak_ptr guard protects the callback but not the work, and the work is what uses the references the owner is about to free.

Waiting on the global pool in the destructor would be wrong. It would block on unrelated work from other parts of the application, and it could stall indefinitely if someone else keeps the pool busy. Instead I give the manager its own QThreadPool member, pool_. Every step goes to pool_, and the destructor calls pool_.waitForDone(). A pool that belongs to the manager has its own threads, so a saturated global pool no longer delays or starves our steps. The wait covers exactly the work that captured our references and nothing else. Because pool_ is a member, it is destroyed with the manager anyway. The explicit wait in the body runs before the other members go away, while lifetime_ and the captured references are still valid. It also runs before the owner tears down the defaults, file access and main executor the manager was given. The QThreadPool include then moves from the source to wherever pool_ is declared, probably the header.

Many tests and benchmarks currently drain the global pool in teardown, using QThreadPool::globalInstance()->waitForDone(...), to let the scaffold finish before they delete folders or end file access. Once the manager has its own pool, those calls wait on nothing relevant. So I add CloudSyncManager::waitUntilIdle(std::chrono::milliseconds), which forwards to pool_.waitForDone with the limit, and switch every such harness to call it on its manager. In the two quit() helpers the call has to sit inside the existing guard, because the manager is reached through app or services, which may be null. Each of those files then drops its QThreadPool include. In this test file, settle() takes the managers to drain, and TearDown's global wait goes away. That is fine: each manager waits in its own destructor, and the fixture's manager_ ends with the fixture.

The new test should prove the property under exactly the bad condition. A helper occupies every thread of the global pool, using maxThreadCount blocked tasks, and confirms all of them are held. It then releases them and waits for the global pool to finish on destruction. With the global pool saturated, each case builds a manager on a ManualMainThreadExecutor, starts one step, and destroys the manager. There are three cases. For selectFolder and restoreFromBookmark, the work must already have posted its result, so runPending() returns exactly 1, and that posted closure must find the manager gone and do nothing. For the scaffold, the test first runs the main thread until adoption is reported, then destroys the manager, and checks that AGENTS.md exists in the folder.

Against the current code, the global pool is blocked, so none of the steps would have run by the time the manager ends, and every case fails. That is the regression the test pins down.

One edge case is the runPending() count in the handedOver check. The bookmark cases must post exactly one closure to the main thread. I count on select and restore doing no extra posts; probably they don't, but I'll confirm. Another is that each case uses its own folder under dir_, named after the step, so the cases don't interfere with each other.